The client reads the server's command limit with its own hand-written digit check and std::stoull, while ports and settings go through parseDecimal, which only accepts up to five digits. Wire errors and usage errors also derive from unrelated standard exception types. I want one strict decimal reader for every numeric field, and one common base for the tool's error messages.

Today parseDecimal refuses anything empty or longer than five characters. That suits ports and the settings' seconds, but not the server's command limit, which allows up to wire::kLimitDigits digits. So openService in the client checks for an empty string, the length and non-digit characters itself, then calls std::stoull. I would rather parseDecimal take the digit count as a parameter defaulting to 5, so the existing callers in settings stay as they are, and have openService pass kLimitDigits with the unsigned maximum. The header comment should cap digits at nine, since nine digits always fit in an unsigned. Separately, wire::Error moves from std::runtime_error to bridge::TextError, and the settings and argument code throw UsageError in place of std::invalid_argument. That means the catches in the command entry point and in the args tests have to change with it.

A test should pin down the edges: 65535 accepted and 65536 refused at five digits, with leading zeros counted ("00080" accepted, "000080" refused). At nine digits, 999999999 is accepted and 1000000000 refused. Empty input, signs, trailing spaces and hex are all refused.